The drill window has only a summary pane, so the drill's settings cannot be changed from inside it. These are the player band, the answer share, the minimum number of games, which positions are drilled, the depth, swapped colours and the target retention. Add a settings page beside the summary. Each change should take effect from the next question and be kept with the workspace options.

Today the drill window puts a summary pane beside the board, and the drill's rules come fixed from the options it is built with. The new settings page needs its labels: two tab names, the band choices for professionals, strong amateurs and all players, and the share, games, positions, depth, swap and retention captions. It also needs a note that a change is used from the next question. Every text the code shows is an entry in the output ID list, in the built-in output table and in the strings-holder start-state test. That test asserts that its table size equals kOutputIDCount, so the sixteen new IDs must be added in all three places in the same order, with identical English text.

The test should pin each new ID to its default string so that the count check still holds. The view test, in a separate file, checks that changing the band and the share on the settings page reaches the form. The options test checks that stored values are read back and that an out-of-range retention is clamped.